Two places read and split /proc/self/cmdline on their own: the app's argument list and the single-instance code's own_arguments. The copies differ in small ways and could drift apart. I want one shared way to get the process's arguments so both callers always agree.

Right now own_arguments opens /proc/self/cmdline, fails if the stream will not open, and splits the raw bytes on NUL itself. The app builder has a private read_process_args that does the same parsing with a slightly different loop. I'll move that function out of the anonymous namespace as a public process_args, declared next to run in the header with a note that it returns an empty list when the file cannot be read. The builder will use it, and own_arguments will call it. I need to check that this file includes that header.

The failure test changes. Today it means "the stream did not open". After the change it means "the list came back empty", because the shared function reports failure only by returning nothing. An unreadable file still gets the same error message. A readable but empty cmdline now fails too, where before it gave an empty success. For a running program with a path in argv[0] that should not matter, and the comment already says the program path comes first. Both loops keep empty arguments in the middle and drop the one trailing NUL. A test should pin down that "a\0\0b\0" gives "a", "", "b", and that both callers see the same list.